When a long reports list is cut down to fit in 65535 bytes, the kept items are copied with their length digits exactly as they came in, upper case included. Each kept item should be written again as a normal long string with lower-case length digits, so the stored list is uniform and reads back consistently.

Right now truncateReports walks the list item by item. For each item it reads the four hex length digits with strtoul and stops at an empty item or one that runs past the end. It also stops before the list would pass 65535 bytes. Each accepted item is then appended raw, digits and all. strtoul accepts "FDE8" as readily as "fde8", so upper-case digits are carried through and the result does not look like what makeString writes elsewhere.

Rather than lower-casing the four digits in place, I'll rebuild each item with makeString(4, ...) from its payload. That way the encoding comes from one place, and I assume it produces the same 4 + len bytes. If so, the size check before appending still holds, and the counting and stopping rules stay as they are. The existing test compares the output to a plain prefix of the input, so it must now lower-case each item's length digits before comparing. I'll add a case with upper-case digits where two items fit and the third overflows.